Nothing checks how the plugin behaves when the selection does not start at the image's origin. When the filter rectangle sits away from the top-left corner, the preview is zoomed in and the vertical offset is pushed far past the end, the preview, the overview and the red box in the overview all need to stay tied to the selection. We need coverage for this case, and optionally the rendered pictures written out so someone can look at them.

The existing picture tests bind an image with host options and then run SetupProxy, updateModifiedProxyBuffer and paint. As far as I can tell, they all use a selection anchored at the image's origin, so nothing checks the offset logic when filterRect begins somewhere else. I'm adding a Recompute test that uses the astronaut sample with filterRect {200, 260, 500, 500}, a 208×348 proxy, zoomFactor 2, and an offsetV of 1000, which is far past the end.

After paint I call clampZoomedProxyOffsets. The clamped view should then have GetInRect().bottom at exactly 500, the selection's bottom edge, and left at 260 or more. If it reports image coordinates from the origin, or fails to clamp at the selection's bottom, this check catches it. For the overview, getRedBoxVRect().bottom should sit at the overview's bottom edge. Integer truncation can leave it one pixel short, so I allow it to be overviewHeight - 1 or overviewHeight. Its right edge must not pass overviewWidth. The host also has to log no faults.

The rest is optional. When VEXLOR_PICTURE_DIR is set, I write the first two display calls as the preview and overview PNGs so a person can check them by eye. I'm assuming display call 0 is the preview and call 1 is the overview, and that order still needs a look. If this exposes a wrong offset computation in the proxy code, that code has to change too.